Several reception windows each carry their own copy of the same setup code: the object name, the title, the right-to-left layout, the 12-pixel Tahoma font, and the sizing-and-opening step. These copies can drift apart. The reception windows should share one setup, so that they look and open the same way and a fix only has to be made once.

Right now the TReception_1_F constructor sets its object name and title, turns on right-to-left layout, and builds a Tahoma font at 12 pixels by hand. Near the end it resizes to sizeHint. Then it either adds itself to a QMdiArea, if the parent is one, or reparents itself as a Qt::Window under any other parent. Treception_all_f and Treception_2_f repeat these same lines word for word. The only difference is the title string. I am moving both steps into the receptionkit helpers, next to editing(), as dressWindow and openIn. Each takes the widget by reference, so the helpers work for any reception form and no shared base class is needed. The receptionkit namespace also keeps them apart from other modules' helpers with the same names.

The order of steps has to stay the same. Dressing happens first. Opening happens after the layout and menu are built, so that sizeHint reflects the real contents. After opening, Load_config_and_size_file runs. With a null parent, the window still just stays unparented. Once the move is done, the QMdiArea include is no longer used in this file and can go. A test should check the object name, title, direction and font. It should also check that an MDI parent gets a subwindow and that a plain parent makes the form a top-level Qt::Window.